The comment in FlowControl::charge describes its atomic stores as "plain" stores, but they are release stores. It also explains the ordering argument vaguely. Correct the comment so it states the real memory ordering and why it keeps the charged total from ever appearing behind the released total.

In charge, each total is read with a relaxed load and written back with a store using std::memory_order_release. The comment above it calls these "plain stores". It argues that the GUI thread gets the message through the hand-off's lock after this, so it never releases what it has not seen charged, and that other threads read released first. Calling them plain misnames the ordering. It also splits the argument between the GUI thread and the other threads, when the property that matters holds for every reader.

I'm only rewording the comment; the stores stay as they are. The new text should say that release stores suffice. Every reader reads released before charged. A message is released only after the hand-off's lock passed it on, which happens after its charge. So a charged total read after released is never behind it. The reader side still needs a look to confirm that every caller really reads released first and uses acquire loads for it. The comment is correct only if that holds.